When the lock indicators in the main window's status bar are off, they shrink to thin slivers, and their widths can differ from one another or change when the window is resized. Each blank indicator should be a proper empty box. All three should share one steady width, so the status bar does not jump around.

The status-bar test already checks that the text panes are wide enough for their text. For the three indicators, pane1 to pane3, it only checks that each exists and is visible, even though its comment speaks of lit indicators. Nothing pins down what an unlit indicator looks like. A blank QLabel probably sizes itself to its empty text, so all that is left is the frame, and the layout can squeeze it or hand out different widths. The fix is probably for the frame to reserve a fixed width for each indicator whether it is lit or not, rather than sizing it from its current text. That reservation has to survive UpdateLockIndicators, which rewrites the texts, and a narrow window, where the status bar hands out less room.

The test should assert that each indicator's text is empty, which fits the lock states expected when tests run. It should require a width of at least 2 * frameWidth() + 8, so there is a visible interior and not just a frame. It should check that all three widths are equal. Then it should call UpdateLockIndicators, resize the frame to 500×658, and confirm that pane2 keeps the same width. That shows the size does not drift with updates or layout pressure.